When a run writes a file at a name where someone has placed a symbolic link, it follows that link in more cases than it should. Today only the kernel's protected-links rule is applied, and only on the way to the file. So a link that another user owns at the target's name, in an ordinary folder, is still followed, even when root runs. That lets root overwrite whatever the link names. A link at the name of a target, a seal or a key should be followed only when the running user owns it. A key should never be written through a link. Anything refused must stay exactly as it was.

Today TargetFile::Open refuses a link only where the protected-links rule would: a link in a sticky, world-writable folder whose owner is neither the follower nor the folder's owner. Outside such folders, a link at the name is followed whoever owns it. The existing rights test says so directly. Its row "another user's in an ordinary folder" expects the link to lead somewhere. For root running in a user's folder, that means the user can point the target's name at a root-owned set-user-ID program and root writes into it. The output names are the same problem: the seal written beside its source with OpenBeside, and the key made by MakeKeyFile.

The rule I want is simpler than the kernel's, and it does not depend on the folder. A link at the name is followed only when its owner is the running user. That holds in another user's folder, in root's folder and in a sticky folder, and it holds for root too. A key is never written through any link, not even the user's own: MakeKeyFile should answer KeyExists when a link sits at the name. I am not widening the kernel setting's logic with owner exceptions, because the cases it allows, such as a folder owner's link or an ordinary folder, are exactly the ones that hurt root. The header comment on Open needs to describe the new refusal. The rights test's row flips to false, and its name drops the words about sticky folders.

There is a race to close. If I check the link's owner by path and then read its text by path again, someone who can write to the folder can rename a different link over the name in between. The text read must belong to the link whose owner was checked. I plan to hold the link itself open once, check the owner on that handle, and read the text from the same handle. Probably this means an open without following and a read of the link relative to that descriptor. I need to look at what the file-call layer offers and where FileCall::ReadLink is recorded, because the test hooks that call.

For edge cases: the victim's bytes and mode have to stay as they were on refusal. The link itself must keep its target and owner. No temporary file may be left in the folder or beside the victim, since a refusal is meant to happen at the start, before anything is created. A link to a link needs a look too, because "where one there leads" has to follow the same owner rule.

For the tests, I add a helper, WriteAsRunDoes, that writes a target, a seal or a key through the same calls a run uses. It returns 0 when the file is placed and 1 when it is refused at the start, so any other ending shows up as a different number. The main test walks three folders (the other user's, root's, a sticky one), two running users (root and nobody), three link owners (root, nobody, a stranger), and all three kinds. It expects the link to be followed exactly when the kind is not a key and the link owner equals the user. Each case also checks the link, the victim's contents, the victim's mode when the link is refused, and that no temporary files remain.

A second test pins down the race. The user's own link is swapped for nobody's link to another file at the moment of ReadLink. The run must still complete, write into the file named by the checked link, and leave the swapped-in link's target untouched.